Scanning a large music folder is slow. Today every database statement of the scan commits on its own: looking up or adding each artist, each album and each track is its own transaction. Each track's cover is also re-encoded even when its album already has a cover that will not change. I want the folder scan to write much faster. The database must end exactly as the current scan leaves it, including when the disk fills, an I/O error occurs or another connection holds the write lock. Readers must also not be locked out for long stretches.

Right now the scan calls get_or_create_artist twice, get_or_create_album and insert_track for every track, each on the bare connection. The header says plainly that no statement runs inside an explicit transaction. So every file costs several commits, plus fresh statement preparation and a lookup for an artist or album already met many times. Before the album call, the track's cover is base64-encoded into a new string. That work is wasted once the album holds a cover, because the fill only touches rows whose cover_art IS NULL.

Wrapping the whole scan in one transaction is the obvious shortcut, but I reject it. It would hold the write lock for the entire scan, and one engine rollback would throw away everything. Wrapping the existing free functions in BEGIN/COMMIT is the other shortcut. It still re-prepares statements and repeats lookups whose outcome is known. Instead I'll add a writer object in the db layer. It prepares the same SQL once and keeps a cache of artist ids and (title, artist id) album ids. It lets the caller open short transactions with begin() (BEGIN IMMEDIATE, so the lock wait happens up front under the busy timeout) and end them with commit(). The scanner then flushes by track count or age. The SQL strings must be identical on both paths, so they probably belong in a shared internal header rather than in the implementation file.

The results must match the one-at-a-time scan statement for statement. Albums with no artist id are never cached, because each such call adds a row today and must keep doing so. A failing statement leaves the transaction open, just as a dropped statement in today's scan leaves earlier writes in place. The engine can also roll the whole transaction back by itself on a full disk, an I/O error or no memory. Then the writer reports transaction_lost(), forgets its cache and refuses writes until the next begin(). The scan can then re-read that batch's files and write them one statement at a time, so each gets the fate it would have had. A failed COMMIT also rolls back and clears the cache, and the same replay applies. If begin() itself times out on the lock, each statement of that track would have failed anyway, so the track is skipped.

For covers, I'll add album_has_cover() so the caller can skip encoding when nothing would change. get_or_create_album will take the cover as a string_view read in place, so one reusable buffer serves every track. The writer stores only ids and their key texts, never covers. Checkpointing at commit time also stalls the writer. A second helper will open its own connection and thread and checkpoint in the mode that neither waits for nor blocks the writer. Meanwhile it turns off the writer's own copying at commits. On destruction it runs a final checkpoint, joins the thread and restores the writer's setting.

The header needs <memory> for the pimpl pointers, and the file-level comment must mention the exception to "each commits on its own". The track-writing logic probably moves to a template shared by the old free-function path and the new writer. That keeps the two paths from drifting apart.

Tests should compare the database after a batched scan with one after the one-at-a-time path, on a library with repeated artists and albums. The library should include several artist-less albums, so that each still gets its own row, and albums whose second cover must be ignored. Opening the writer on an empty schema should fail with "no such table: artists". Further tests should force a lost transaction and a failed commit and check that the replay reproduces the plain outcome. A last test should check that writes fail after a loss until begin(), and that the writer's checkpoint setting comes back when the background checkpointing stops.